The simulated sensors pick the wrong gain register for some colour sites. The MT9J001 model treats any mosaic other than RGGB as GRBG, and the CMOS1280 model treats any non-grey mosaic as RGGB. So GBRG, BGGR or grey arrays get scaled by the wrong colour's gain. Every mosaic order, and grey, should take each site's gain from the register of its own colour, the same way on every simulated chip.

Today each chip builds its own small table of gain registers indexed by [row parity][column parity]. SimMt9j001::Render chooses between an RGGB table and a GRBG table, with GRBG as the fallback. SimCmos1280::SiteScales chooses between an all-green-1 table for grey and RGGB for everything else. Each site's scale is then exposure times GainOf(Reg(reg)). The two-way choices are the cause. A GBRG or BGGR mosaic, or grey on the MT9J001, silently gets a permutation that puts the wrong colour's gain on some sites.

Instead of adding more branches in each chip, I'll move the mapping into one template in the shared sensor header. It takes the four registers (red, green on red rows, green on blue rows, blue), the exposure, and a callable for reading a register's gain. Each chip passes a lambda over its own GainOf(Reg(...)). It covers Rggb, Grbg, Gbrg and Bggr explicitly. Anything else falls to grey, which uses the green-on-red gain on all four sites; this keeps the CMOS1280's grey behaviour. The exposure ratio and the call into array_.Render stay as they are. A test should give the four registers distinct gains and check, for each mosaic, which gain lands at each [y][x]. That especially matters for GBRG, BGGR and grey on the MT9J001, which probably were wrong before.